Listing an Objects folder of agent files costs more memory and time than it should. Every listed agent carries a fixed 128-entry dependency table, though most need one or two. Each thumbnail's pixels are also copied more than once. Scanning should touch far less fresh memory per agent, with the same results.

Each CAgent holds m_dependencies as a std::array of kMaxDependencies AgentDependencyRef entries. The comment I plan to write puts that at about 5 KiB per agent, and a catalogue of many agents pays it for every one. Sizing the table to m_dependencyCount with a std::vector fixes this. The parser can reserve the count and push_back each entry. The manifest reader and the test helper that write through m_dependencyCount++ need to push_back and then bump the count. The writer can take the count from the vector size. The 128 cap check stays where it is, because the count is still validated against kMaxDependencies.

The picture path reads the bytes into a temporary vector, then Create copies them into m_pixels, which is zeroed first. A new CAgentPicture::Allocate returns uninitialised storage, made with make_unique_for_overwrite, that the reader fills in place before BuildMask is called. Create stays as a thin wrapper over it. Tests should pin down dependency order and count, whether loaded or round-tripped, the mask, and the contents of an empty picture.